The reader benchmark reports each hostile container's CPU time and peak memory. It never sets that time against what the reader charged the container in its work budget, so nothing shows when a container costs more than its charge, which is work the cost model's weights miss. The fresh-process measurement also folds user and system time into one figure, which hides what a cold heap pays for its pages. I want the benchmark to show, per container, CPU time against its charge, both in the timed run and in the single-call process, and to give system time its own column.

Today the benchmark runs each container through `OpenPkcs12` in a Google Benchmark loop and keeps only the answer, in `Answers()`. The summary reports each time as a ratio to the reference case, `kReference`, which is `kReferenceIterations` SHA-256 iterations. `PrintMemory` then forks a child per container. The child reports one CPU figure, user and system added together by `CpuSeconds()`, plus the rise in VmHWM. Nothing connects the timings to the work budget. The budget's unit is one SHA-256 iteration of the kernel, and `kMaxWork` is now 16,000,000. If a container's weights undercount its real work, for example a 60,000-byte password handled once per derivation over hundreds of sections, the benchmark can't show it.

The reader can now report what a call charged, through a trailing `charged` pointer on `OpenPkcs12`, in thousandths of the unit (`kCostScale`). In the loop I pass a local `uint64_t` and store it in a second static map, `Charges()`, keyed by `BenchmarkName`, next to `Answers()`. I pass `nullptr` for `cancelled`, as the default already does. Storing the last iteration's charge is enough, because the same container charges the same amount every time.

For the comparison I use the reference benchmark to convert CPU time into units. One iteration costs `CpuTime(kReference) / kReferenceIterations`. A container's CPU time divided by that gives the units it really used. Dividing that by its charge gives a ratio, and a ratio above 1 is uncharged work. I could compare seconds against a fixed ns-per-unit constant instead. But measuring the reference in the same run keeps the figure honest on whatever machine runs it. I print both as percentages of `kMaxWork` so they read against the whole budget, and I name the highest ratio at the end. A container charged almost nothing would show a huge ratio that is really just decoding and PEM output, which no weight is meant to cover. So I skip anything charged under 1% of the budget. If the reference time is zero or negative, I print nothing rather than divide by it.

In the child process, a fresh heap pays page faults that the warm loop never sees, and those show up as system time. I split `CpuSeconds()` into a user and system pair. The child prints total, peak and system on one line, and the parent's `sscanf` expects three fields. I keep `cpu_seconds` as the total so the existing column means what it did, and add `system_seconds` beside it. `PrintMemory` takes the per-iteration time in ns and adds a CPU/charge column from `Charges()`. It writes 0 when there is no charge or no reference, rather than dividing by zero. The child calls `OpenPkcs12` without the charge pointer. The charge comes from the parent's map, which is filled before `PrintMemory` runs because `main` calls it after `RunSpecifiedBenchmarks`.

The header comment has to describe the new comparison and the user/system split. The two new costly long-password containers in the hostile set are there to feed this table.

This is a benchmark, not a test. The thing to check by hand is that the costly long-password containers appear with a ratio and the smallest ones drop out under the floor. The tests that keep real containers under the budget live elsewhere.